The Paradox, dBase and ASCII writers each take a whole table slice up front, so exporting a large table means holding all its rows in memory. They should instead pull rows from a row source chunk by chunk. That would make exports of big tables possible without loading everything first.

Today WriteParadoxFile takes a const TTableSlice& and plans every field in one pass. PlanField calls LongestText over all the rows to size alpha and memo fields, checks ranges for short and autoincrement values, and only then writes. That design assumes the complete slice is available in memory at once.

I will change the header to take a TRowSource& and make the same change for the dBase and ASCII writers. Field planning then has to accumulate across chunks. I will split it into three parts: a per-column stats struct, a scan step that adds one chunk to the stats, and a final sizing step. LongestText's floor should be the running maximum, so each chunk only has to look for longer values.

Error messages must report the row as it stands in the whole table, not its position within the chunk, so they should use Data.RowNumber. Sizing probably needs a full scan of every chunk before the header is written, and whether the source can be rewound for a second pass still needs a look. Tests should cover alpha overflow detected in a later chunk, memo spill, the row numbers in errors, and output identical to a single-slice write.